The two per-platform game name tables are initialized positionally. Each holds nine fields, several of them look-alike strings: two path suffixes, two executables, and two file-dialog filters that are identical on Windows. A reader can't tell which value fills which field, and a swapped pair would compile without any complaint. I want each value visibly tied to its field name so the tables can be reviewed and edited safely. Behaviour must not change.

Right now kWindowsGameNames and kLinuxGameNames are aggregate-initialized by position. The values match the GameNames members only by order: the cs2 and csgo executables, the bin and map suffixes, the map subdirectory, the separator char, the two UTF-8 filter strings and the trailing strip_whole_components bool. On Windows, csgo_filter_utf8 and cs2_filter_utf8 are the same string, so nothing in the literals shows which is which. The Windows table also packs five values on its first line and four on its second, which makes that even harder to read. I'll switch both to C++20 designated initializers with one field per line. Then the compiler enforces that every name is a real member. Each value also sits next to the name it fills.

Designated initializers have to follow declaration order. So I'll check that I list cs2_exe, cs2_bin_suffix, cs2_map_suffix, csgo_exe, csgo_map_subdir, separator, csgo_filter_utf8, cs2_filter_utf8, strip_whole_components exactly in the order the struct declares them. A single-line comment or a helper constructor would be the other options, but a constructor would stop these being plain constexpr aggregates and would still rely on position. The project probably needs to build as C++20 already; I should confirm the language standard setting before relying on this. Every value stays the same, and the _WIN32 choice of kGameNames is untouched. Any existing test comparing these tables' fields to the literal strings should keep passing unchanged.